Today, when an optional blend_mode or flip argument is left out, the conversion helpers supply hard-coded fallbacks of 0 and true. These can drift from the defaults the method rows declare, which introspection shows through __defaults__ and the signature. An omitted argument should take exactly the default its parameter's row declares.

At present convert_blend_mode writes 0 when the value is null, and convert_flip writes 1. Those numbers are duplicated knowledge. The old Defaults enum encoded the same facts separately, as in BlendFlipWhite meaning (0, True, White). Now that each Param carries its own Default in the row, the conversions can read param.fallback.value rather than repeat the constants. The given-value paths stay the same: as_int32 for blend_mode and truth for flip. I considered having the binder fill omitted slots with Python objects built from the defaults tuple and then always convert. Passing the Param is simpler and avoids building objects.

For flip, I compare value != 0 so a Bool default gives 0 or 1. The flip result stays >= 0 on the omitted path, so success is still reported there. The caller in bind_blit must pass spec.params[2] and spec.params[flip]. It should also zero blend_mode when the row has no blend_mode parameter. Tests should check that calls omitting flip or blend_mode behave the same as passing the values shown in __defaults__.